Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, with the log header sitting out of place, and multi-line log macro calls wrap inconsistently. The code should match the formatter's output again so style checks stay clean and future diffs stay free of formatting noise.

In this file the include of "kvo/log/log.hpp" sits after the "nodes/..." headers in its block, where sorted order puts it first. The warning in loadTimeline, which fires when the annotation path does not exist, continues its streamed message with a deep hanging indent aligned under the first << operator. The same two kinds of drift appear across several files: the log header, or a "server/..." header, out of alphabetical order, and long KVO_LOG_* calls wrapped by hand instead of by the formatter. I am not reformatting by hand line by line. I am running the project's formatter so include sorting and call wrapping follow its rules in every touched file.

Nothing changes behaviour. The log text, the early return of an empty timeline, and the annotations::load path all stay the same. Reordering includes could matter only if a header depends on an earlier one. That probably does not apply here, but a full build should confirm it. The check worth pinning is that the formatter, run in check mode, reports no differences.